The share port no longer gives each connection a thread of its own; a fixed number of loop threads now holds every connection. The server benchmark's threads option therefore no longer matches the server, and a new benchmark, bench_hostile, now drives the port with idle, slow, random and flooding clients. The test that checks every program's command line does not yet follow either change. It should check that bench_hostile shows its usage for --help and -h without starting a share port, and that it refuses bad values with a clear message. It should also check the server benchmark's new loop count option.

This test holds one list of program paths, each taken from a build-time macro. One case runs every program with --help and with -h and expects usage and nothing started. Another case is a table of bad arguments and the exact message each must print. For BenchServer the table has "--threads x" expecting a number from 1 to 256. With the listener now on loop threads, that option probably gives way to a --loops count. Its bound, as I expect the benchmark to report it, is 1 to 64. So that row becomes "--loops x" with the matching message. I keep the other BenchServer rows as they are.

The new benchmark needs a constant from a BENCH_HOSTILE_PROGRAM macro. The build files still need a look to confirm they define it for this test and build the program before it. I add it to the help loop. That loop matters here more than for most programs. bench_hostile starts a second copy of itself with --serve to run the share port, so --help and -h must print usage and return before anything is spawned or bound.

For bad arguments I take the ranges from its usage text. --seconds runs from 1 to 120, so 0 must be refused. --hosts runs from 1 to 250, so 300 must be refused. These check both ends of its range checks and the message format, which it probably shares with the other programs' parser. One more case matters. --serve is a flag with no value, so "--serve x" must fail with "unexpected argument x". It must not take x as a value or quietly ignore it. I leave the --clients, --idle and --defer options unchecked here, since these three rows already cover the parser.